A cylindrical dial with a radius of 0 or less is not a valid cylinder. Today the circular programmes (M_CILINDRICI, M_Param, mnuCCs, mnuCircp) do not stop on such a radius the way the parabolic programme does. They should end the run before anything is drawn and give one message saying the inputs lead to a division by zero. That way the user sees the input error instead of getting an empty or meaningless drawing.

The spherical-cylinder driver test called CylindersWithoutShadowsDrawNoCurve includes a radius-0 cylinder among the cases that do not end the run and simply draw no curve. So a radius of 0 currently goes through as a cylinder with no section. The parabolic programme already stops with a single division-by-zero message. The circular programmes should behave the same way, since a radius of 0 or less makes the geometry meaningless and probably divides by the radius somewhere downstream. The check belongs in set-up, before any drawing, and should not be a guard inside each curve. That gives one message and zero drawn points.

I'll add a CylSetUp test that runs each of the four programmes with radius "0" and "-0.3", with Italian hours and section enabled. It should assert that the run did not complete, that the only message is the exact division-by-zero text, and that nothing is drawn. The spherical driver test then needs its radius-0 case removed and its comment redirected to CylSetUp.